Tests for the document list still reach into the editor's action and setter methods, such as calling the Edit button's handler or forcing the unsaved flag. They should instead drive the editor through its controls and read its state, so the editor's public surface can shrink without breaking them.

Right now two tests use editor internals. One test, after an empty search, calls `ButtonEdit_Action()` directly. The currency-popup test clears the flag with `setDataNotSaved(false)` and checks it with `DataNotSaved()`. The editor tests elsewhere are moving to firing the controls' signals and reading `editorState()`. So these calls have to follow, or they will stop compiling once the setters and getters leave the editor's interface. Firing the Edit button's `Action` signal also tests the connection from the button to the editor, which the direct call skipped.

To start from a clean flag I use `documentPageShown()`, the editor's own entry point for a freshly shown page. The check then reads `editorState().DataNotSaved`. I should confirm that `documentPageShown()` resets no more than the flags. If it rebuilt the currency popup, the count of 6 checked just before could drift.

The tests still pin down two things. With no rows, Edit leaves `MainPage` at 0. Choosing the last entry ("Autres") snaps the popup back to index 0 and marks the form unsaved.